Programs installed by our setup do not show up in Windows' list of installed programs (Apps & features). Users can only remove them through the Remove shortcut. Script authors need a way to opt in with `UNINSTALLENTRY=Yes` in the `[APP]` section. When they do, the product should appear in that list under its title, and its uninstall command should start our uninstaller in the install directory. Uninstalling should remove the entry again. Scripts that do not ask for it should leave the list untouched.

Today the registry step only writes the product's own values, `InstallDir` and `InstallDate`, so nothing appears under the system's Uninstall key. The new entry will be written under the key that the log's "REG:" line names. That way the uninstaller, which already removes logged keys, should take it away with no extra cleanup code. It is opt-in because existing scripts must not change behaviour. It is written only when the uninstaller was really copied, because an `UninstallString` pointing at a missing file would be worse than no entry. I will leave the lower-level cases to the install-run tests: the case-insensitive "YES", other values such as "TRUE", an empty title that would address the Uninstall key itself, and a title containing a backslash that would address a nested key. Here I cover the whole setup program end to end.

Two end-to-end checks are needed. The typical run's script has no `UNINSTALLENTRY`, so I assert that no "Pelmora 1.0" key exists under `kUninstallKeys` afterwards. This pins the default-off behaviour. For the second check I extend the read-only-files test, because it already installs twice and uninstalls. It also has an uninstaller and a Remove shortcut, so I add `UNINSTALLENTRY=Yes` to its script.

After the second install I read `UninstallString` under "Romara 1.0". It must be the quoted path `app\HALVEX.EXE`, matching how the uninstaller is copied. After `Uninstall(app)`, the key must be gone, which shows the entry is tied to the log. The file count stays at four because `Payloads` keeps only "FILE:" lines, so a logged "REG:" line does not disturb that assertion.